When a message's channel rows carry IDs that do not follow their MessageChannel position (for example two IDs swapped, as another tool may leave them), the reader and the MDF export can disagree about which stored column belongs to which channel. Both work out the data table and the Signal column from the entry index with their own copy of the 500-per-table arithmetic. A signal can then show another signal's values, or be exported under the wrong name and scaling. Every channel should come from its own column in every place that reads message data, and the raw message bytes should still load.

Today GetFirstRecord walks the signals in blocks of 500. For each block it writes its own SELECT naming Signal k for entry k. The first block reads from MessageData%04d and later blocks read from MessageData%04d_%04d, with the table number taken as s / 500 + 1. The export's per-channel path builds its own select the same way, with table = 1 + (entry - 1) / 500. So there are two copies of one rule, and each assumes that the entry index is the column. If a channel's position in the data tables differs from the number those formulas give, each path can pick a different column, or both can pick the wrong one. The new export test swaps two IDs, once inside one table and once across tables with 501 signals. It expects each channel's values to come from Signal<MessageChannel> of the table that holds that position, "as the reader reads it".

I want one mapping from entries to selects and columns, used by both the reader and the export. The MessageRead structure already carries a list of selects and a list of columns, and each column has a select index, a column number, an entry and a signal. So I will fill it through a single helper, ReadOfEntries, and have GetFirstRecord loop over read.selects. For each select, the reader places only the columns whose select matches, writing each into c.entry from c.column. Patching the two formulas separately would leave them free to drift apart again. The export then calls the same helper with the channel's index and sets the first column's offset to 8, as it does now.

The raw bytes need care. Today BLOB is appended to the first table's select and read at column e - s + 1, right after that block's signals. With selects coming prebuilt, I count the columns that belong to select 0 and add one for TIME_VAL. I insert ", BLOB" just before the last " FROM ", because the select text already ends in its FROM clause. LIMIT kCacheSlots is appended to every select afterwards.

TIME_VAL is still written to entry 0 only from the first select. Floating-point signals still use getFloatField with kNoValue for NULL. Integer signals still try an exact unsigned parse of text before falling back to getInt64Field. m_rows is still incremented for each row of each select, as before. If a message has no signals beyond entry 0, the entry list is empty. The helper probably then yields no selects, just as the old loop never ran, but I should check this.

The export test pins down the export side across all the shapes. I would also like a reader-side check: a message with swapped IDs, in one table and across tables, should load each signal's first values into its own entry. With message bytes enabled, the blob should still be read from the column just after the first table's signals.